AssetsManagerEx has the same logic copied in two pairs of places. checkUpdate and update each carry their own check for a missing storage path or an unloaded local manifest, and each dispatches ERROR_NO_LOCAL_MANIFEST with its own copy of the message selection. onVersionLoaded and onManifestLoaded each repeat the full comparison of the local and remote versions and the up-to-date versus need-update branching. The two copies can drift apart silently when one is edited and the other is not. Each piece of logic should exist once. The events, states and messages that users see must not change.

At present checkUpdate and update both open with the same guard. If _storagePath is empty or _localManifest is not loaded, they dispatch ERROR_NO_LOCAL_MANIFEST, with "storage path refused" or "no local manifest" as the message, and then return. onVersionLoaded and onManifestLoaded each install the remote manifest and set the intermediate state, VERSION_LOADED or MANIFEST_LOADED. Both then run an identical tail. If the local manifest's versionEquals matches the remote one, the state goes to UP_TO_DATE, _waitToUpdate is cleared, and ALREADY_UP_TO_DATE is dispatched. Otherwise the state goes to NEED_UPDATE, and the code either continues or dispatches NEW_VERSION_FOUND. The only difference between the two tails is the continuation when _waitToUpdate is set: onVersionLoaded calls downloadManifest, and onManifestLoaded calls startUpdate.

For the guard, I'll add a private readyToCheck. It returns true when both preconditions hold, and otherwise dispatches the error itself and returns false. Each caller then becomes a one-line early return. Keeping the dispatch inside the helper means the message choice lives in one place.

For the version tail, the varying part is a single no-argument member call. I'll pass it as a pointer to member function, void (AssetsManagerEx::*)(), and invoke it with this->*next. I considered a bool flag or a std::function. A flag would make the helper know about both callers' next steps. A std::function adds allocation and indirection for no benefit, since both continuations are already private members with the same signature. Returning an enum and letting each caller branch would bring back part of the duplication. The new helper, settleVersion, and readyToCheck both need private declarations in the header. Both helpers should get short comments there, because the pointer-to-member parameter is not self-explanatory.

Ordering needs care. Each caller still sets its intermediate state before handing off, so the transient state and the remote manifest are in place exactly as they are now when the comparison runs. In the up-to-date branch, _waitToUpdate is still cleared before the event is dispatched. The error message must keep the same precedence: the storage-path message wins when both preconditions fail. Tests should pin the following. With an empty storage path, both checkUpdate and update emit ERROR_NO_LOCAL_MANIFEST with "storage path refused" and do not change state. An equal remote version yields UP_TO_DATE and ALREADY_UP_TO_DATE from either load path. A differing version with _waitToUpdate false yields NEW_VERSION_FOUND. With _waitToUpdate true, the version path moves on to the manifest download and the manifest path moves on to the update, never the other way round.